When an options file contains an extremely long line, reading stops there, but the "> Loaded N options" summary is still printed as if the whole file had loaded. That summary is misleading. Options before the bad line should still apply, later lines should not, and no summary should appear.

In parseFlagsFromFile, a read error sets outcome to a failure carrying "failed to read command file …" with the strerror text. The summary check only tests count > 0 and !silent. So if any option was appended before the error, the "> Loaded %d options" line still prints, and the debug dump of args may follow. An overlong line probably ends up on that read-failure path. The earlier lines are already in args by then, so the output claims a load that was cut short. I will add outcome to the condition instead of clearing args or resetting count. What was appended before the failure should stay in effect, and only the summary needs to go. A short comment will record that intent.

I still need to check how callers treat the failed outcome, so that the run continues with the partial options. The test writes a valid --db-prefix line, then a --site-url line padded with 70000 characters, then --prompt-timeout 30. It should pin down four things: no "> Loaded" in the output, DbPrefix is kept_, SiteUrl is empty, and PromptTimeout keeps its default of 180. That default proves nothing after the bad line was applied.